The 24-bit resize's horizontal blend is slower than it should be. For every output pixel, the SSSE3 and AVX2 kernels turn the column's fraction into a pair of 16-bit weights and broadcast it one pixel at a time. The AVX2 kernel does this twice per call and inserts the results into separate halves. That work repeats on every row even though the columns never change. The goal is a faster horizontal pass with byte-for-byte identical output on the scalar, SSSE3 and AVX2 paths. The YUY2 path must keep working as it does now.

Today the column table holds, per output pixel, the accumulator offset of the left sample and the raw fraction. The SSSE3 and AVX2 horizontal kernels call PairWeights on that fraction to build (256 - f) in the low 16 bits and f in the high 16 bits, the order _mm_madd_epi16 pairs "here" and "next" after the pair shuffle. In PixelsAvx2 that means two scalar computations, two _mm_set1_epi32 and an _mm256_inserti128_si256 per call, and HorizontalAvx2 makes four such calls per eight pixels. All of it is per row, yet it depends only on the column.

The obvious fix is to do the packing once, when the column table is built. Columns gets a flag so Resize24 asks for packed weights and ResizeYUY2 keeps plain fractions. The YUY2 path reads the fraction directly, so putting packed words in front of it would break it. The packing function moves next to the BlendColumns24 declaration, whose comment has to say cols[2k + 1] now holds weights rather than a fraction. PairWeights in this file then goes away.

Once the word is in the table, PixelSsse3 only needs _mm_set1_epi32 of cols[2k + 1]. For AVX2 I want to do better than two scalar broadcasts per call. Two 256-bit loads of the column table at cols + 2k and cols + 2k + 8 cover the (offset, weights) pairs of pixels k..k+3 and k+4..k+7. PixelsAvx2 pairs pixel j in the low half with pixel j + 4 in the high half. So _mm256_permute2x128_si256 with 0x20 gives pixels k, k+1 | k+4, k+5, and 0x31 gives k+2, k+3 | k+6, k+7. Within each half the weights sit in dwords 1 and 3, so _mm256_shuffle_epi32 with 0x55 and 0xFF spreads them across the half. PixelsAvx2 takes the weights as a parameter instead of building them. The loop runs only while k + 8 <= dstW, so the second load ends at cols[2k + 15], inside the 2 * dstW table. The offsets are still read individually for the sample loads.

The scalar tail now reads the same packed word. It needs the fraction back, and cols >> 16 gives it because f sits in the high half. If f can be 0 the low half is 256, which still fits and is positive as a signed 16-bit madd operand. I should still check the range SampleAt can produce, to be sure 256 - f never goes negative or past 16 bits. The scalar formula and the rounding bias are unchanged, so results should match exactly.

The risk is a mismatch between the table and a reader. Any other caller of BlendColumns24 or of Columns with three samples per pixel has to pass packed weights, and I need to check for such callers. A YUY2 caller must pass false. Tails matter too. HorizontalAvx2 hands the remainder to narrower code, so widths that are not multiples of 8 exercise SSSE3 and scalar on the same packed table in one row.

A test should compare the three paths against each other and against a plain reference blend. It should cover every fraction from 0 upward, widths from 1 through several multiples of 8 plus remainders, and columns whose offsets repeat or clamp at the last source pixel. It should also assert that the YUY2 output does not change.